When a config file still holds the key in clear, the first start moves the key into the store and rewrites the file. That rewrite also adds members the file never had, such as "start_at_sign_in": false. The rewrite should keep only the members already in the file, without the key. The full set of settings should be written only by a real save.

Today, when loading finds the key in the file, it moves the key into the store and rewrites the file. The rewritten file lists "isload_alternative", "launch_game" and also "start_at_sign_in": false, even though the user's file never set that member. The cleanup step probably serializes the whole in-memory app settings, defaults included, the same way SaveConfig does. So a plain start quietly turns into a full save. One fix the code suggests is to call SaveConfig on that path, but that is the behaviour I'm removing.

Instead I want the cleanup to work on the parsed document itself: drop the key member and write back only what remains. It should keep the same formatting, with four-space indent, "\r\n" line endings and the same member order. The test should pin down that after the first start the file holds only the file's two members. It should also pin down that an explicit SaveConfig still writes all three members and leaves the store value unchanged.